The organizer's extension entry object lets a C++ exception escape from its COM methods when memory runs out. This happens while a text value is converted, an entry is changed, or an entry is removed. An exception crossing a COM boundary can end the caller's process. Every such method should instead answer E_OUTOFMEMORY and never throw. The failure then reaches callers, such as an extension's self-registration, as an ordinary HRESULT they can act on.

Right now CExtensionEntry::Change forwards to m_list.Change and maps S_FALSE to E_UNEXPECTED. SetText converts the BSTR to UTF‑8 with BstrToUtf8 into a std::string and hands a lambda to Change. Remove returns m_list.Remove directly. None of these catch anything. The string building in SetText, the std::function and lambda, and whatever the list does inside its registry work can all allocate. A std::bad_alloc from any of them leaves the COM method. The manager's AddExtension and FindExtension are getting the same treatment, and the list now reports REG_ERR_NO_MEMORY as E_OUTOFMEMORY. The entry object is the remaining hole.

I'll wrap each method body in a try that catches only std::bad_alloc and returns E_OUTOFMEMORY, which needs <new> included. I could switch to nothrow allocation or error codes throughout, but strings and std::function throw by design, so a catch at the COM boundary is the honest place. I'm catching only bad_alloc and not everything, so a real logic error isn't silently turned into an out-of-memory answer. SetText gets its own try because the conversion happens before Change. Change keeps its own because other setters call it directly. The S_FALSE to E_UNEXPECTED mapping stays as it is. Tests should force allocation failure during SetText, Change and Remove and check that each returns E_OUTOFMEMORY without throwing. They should also check that a Remove on a missing entry still gives S_FALSE.